The file-format comment at the top of the B-tree page header describes the page layout but says nothing about the order in which a change reaches the disk. It should state that order for ordinary changes and for bottom-up builds into an empty index. Without this, crash recovery and the rebuild rule on a set flag cannot be checked against the code.

The header comment documents the page layout: kind, level (0 for leaves), slot count and a link to the next free page, plus how leaf and inner slots are laid out, with numbers little-endian. It is silent on write ordering. Whatever guarantees recovery, namely the flag in the header and when the disk is synced, is probably only implied by the code that writes pages. I am documenting it as a format rule. First the header is written with the flag set and synced. Then the changed pages are written in any order and synced. Only after that is the header rewritten with the flag cleared. If a file is found with the flag set, it is rebuilt.

A bulk build into an empty index needs extra wording. Pages go out in ascending number from page 1. Within each level, pages are in key order, and each parent comes right after the last of its children, so the root is last. Any longer leftover file is truncated after the root. I still need to check that the writer and the bulk loader actually follow this order. A test should crash between each step and confirm that the flag-set file gets rebuilt, and that a bulk-built file ends exactly at the root.